When every connection place is full, the admission logic picks which waiting connection to displace by when it started waiting. A client that is actively sending a head or body then looks as stale as a silent one and can be evicted. Displacement should prefer whoever has waited longest since the last byte arrived.

The admission test already covers a newcomer being refused until one of the places waits or ends. It then takes the place of the one that has waited longest. The other test files show the server now reading buffered bodies piece by piece, and two addresses can fill every place with bodies they announce and never send. That makes the age of a waiting place matter. I want a ticket's wait time to restart whenever a piece arrives, through received(time), and again when a body starts waiting after its head is decided, through begin_request and then wait(time). Counting only from the first wait would let a client that trickles data keep looking oldest and be displaced ahead of truly idle ones.

The test pins both cases down with caps(3, 3). Three entries arrive at 10, 20 and 30 ms. Then "a" receives a byte at 40, so newcomer "d" at 50 must displace "b@20", not "a". After that, ticket(2) (the place "c" holds) begins a request and waits at 60. So at 70, "e" displaces "a@40", the oldest remaining. The expected text shows that a displaced place reports its newest time, not the time it entered.